The item stack tests have grown into many small test cases, and they repeat themselves. Several cover one behaviour twice, set up the same player stats block twice, or assert defaults and equalities that other assertions already imply. The suite is slow to read and costly to keep up to date whenever item rules change. I want it tighter: fewer, broader test cases, with the tool-merge examples written as data rows, and the redundant checks dropped. Each distinctive rule it guards today must still be covered, so the suite stays as strict where it counts.

Today the suite gives a separate test case to the stack limit, to merging tools, and to damaged durabilities. The last two do the same thing: build a TOOL item, merge in another, then check count and durability. Only the numbers change. UseIntervalByKind and MiningPowerAndDamage each build their own PlayerStatsBlock. The rest of the file scatters assertions that restate a base case next to a modified case that already pins it down.

I'll put the stack-limit test and the tool merges into one test case. The three tool merges become a table of rows: 3 at 30 plus 2 at 40 gives 5 at 20, 3 at 20 plus 2 at 25 gives 4 at 45, and 1 at 900 plus 1 at 900 gives 2 at 50. That last row is the damaged-save case, and it keeps its comment. A loop runs each row through mergeItems. The durability expectation gets a short message, "never overfills the top unit", to keep the intent of the old test name. The full-stack refusal stays as it is. It still checks canMergeWhole, that mergeItems returns false, and that neither count moves from 500.

I could keep separate tests and use a parameterised fixture instead. That is too heavy for three rows in a file that uses TEST_F everywhere else. The loop has a cost: a failure does not name its row. The expected counts and durabilities differ from row to row, so the printed values should still point to the right row. The loop uses ASSERT_TRUE on the merge. If one row fails to merge, that ends the whole test case and the later rows do not run. That is fine, because nothing after a failed merge would mean anything.

For the speed, mining and damage checks, I'll build one stats block and set all six fields on it: the three speed bonuses, miningFactor, toolDamage and bareHandDamage. The useInterval expectations do not change. So I need the new damage and mining fields to leave useInterval alone. The fixture helpers defs_.swing and defs_.ranged edit the shared content tables, so the call order stays the same: swing on TOOL, then ranged on BOW, then swing on BOW, then the item 303 case with no record. The damage checks keep the amounts but drop the type checks for the tool and bare-hand specs. The weapon spec still checks its type.

The assertions to drop are ones that a neighbouring check makes redundant, or that only confirm a neutral default:
- BLOCK stacking with BLOCK, next to the modifier-word case.
- PLAIN's zero default durability, and an explicit TOOL durability of 7.
- The copy's id and the tool copy's word.
- The unmodified WEAPON interval, and the PLAIN and empty-item intervals of 0.22.
- PLAIN's zero light colour, and TOOL's plain tint.
- One isBrighterLight pair.
- The unmodified armour stat, plus the zero results for stat 3 sub 0 and stat 12.
- The id and count equality after the wire round trip.

The word and durability checks and the truncation loop stay, and so does the check for negative modifier-free defaults. The ItemDef& locals that were used only once get inlined.

When I'm done, every distinctive rule should still have at least one assertion. That covers the merge cap, the top-unit durability clamp, variant-aware stacking with the whole word, the default TOOL durability that ignores the modifier, single-unit copies, a swing spec winning over a ranged record, a neutral speed for a ranged item with no record, the bright modifier lifting dim colours only, modifier stat adjustments, and the refusal of short wire input. I'll walk through the file once more to confirm that nothing unique has been lost, rather than assume it.